When a drive's information is refreshed while the main window is open, the list and details panes read the device's model, serial, markers, sizes and command list directly. A refresh rewrites these fields in place, so the interface can briefly draw them half cleared or half rebuilt. The interface should only ever see a device's facts and commands either all before or all after a refresh. Separately, when a drive disconnects and returns, the kernel may give it new device numbers as well as a new name. The device record should pick those numbers up too.

Right now the device init path clears the device's commands, details and markers and then refills them in place, while the UI thread reads `model`, `size_bytes`, `markers`, `partitions` and so on through the shared pointer with no lock. The header comment on `commands` even says it is changed only by Init and ClearCommands and read without the lock. That holds for a first init before the device is listed, but not for a refresh. `GetCommandById` also walks `commands` without the lock. The fields are plain strings and vectors, so a concurrent rewrite is a data race, not just a cosmetic flicker.

I could wrap every UI read in the device lock. But the drawing code touches many fields across long stretches of ncurses calls, and holding the lock through all of it is clumsy. Instead, a refresh builds a `blkdev_info_t` off to the side and swaps it in under `CLockWrapper` in one step, in `Publish`. `std::swap` and member `swap` keep that critical section short, and the caller gets the old values back to drop outside the lock. For readers, `Snapshot` returns a `CBlkDevData` copy taken under the lock, and `Commands` returns a copy of the vector. The UI then draws from the copy. That means `GetWipingStatusString` has to move down to `CBlkDevData` so it can be called on the snapshot, and `GetCommandById` takes the lock itself. The ATA `AddUninterruptible` helpers get a target vector so that `DoInit` can fill a local list rather than `commands`. Other device classes probably need the same treatment, which still needs a look.

For the reconnect case, `ComeBackAfterDisconnect` currently only resets the name and the disconnected flag and sets the status text. I'll read `/sys/block/<name>/dev`, `size` and `device/model` through `sys_path` so tests can redirect the sysfs root. The read happens before taking the lock, since it is file I/O. I store the result in `found_as` and update `major`/`minor` only when the dev file parsed as two numbers. An empty or null name yields a default identity with `found` false, and then the numbers stay as they were.

Tests should cover three things. `Publish` must hand back the previous values and install the new ones together. `ComeBackAfterDisconnect` with a fake sysfs tree must update `major`/`minor` and `found_as`, and it must leave the numbers unchanged when the `dev` file is missing or malformed. `read_sysfs_identity("")` must return not-found.